When the UDP transport binds the board's port, it shares the port so the board simulator can hold it on 127.0.0.2. That sharing also lets a second program on this computer hold the same port on every address. The kernel then delivers the board's answers to only one of the two, so replies go missing without any sign. The transport should instead refuse the port with a clear message telling the operator to close the other program.

bindLocalPort binds QHostAddress::AnyIPv4 on m_localPort with ShareAddress and ReuseAddressHint. Sharing is needed because the board answers to its own port number, and the simulator binds that port on 127.0.0.2. The same flags also let another program bind the port on every address. With two wildcard holders, the kernel hands each datagram to one socket only, and we may never see the board's reply. Dropping the share flags would break the simulator case. So I keep the bind as it is and, right after it succeeds, ask a helper in a new udp_port_holders unit whether anyone else holds this port on a wildcard address. If so, I close the socket and return an Other failure with a new kUdpPortInUseText, placed among the other link messages and taking the port number.

A holder on a specific address such as 127.0.0.2 must not count. Working out who holds a port is probably only possible on Linux, so the test skips elsewhere. The test binds a simulator socket on 127.0.0.2 and another socket on AnyIPv4, then expects setLocalPort to fail with the exact text. After closing the wildcard socket, it expects the bind to succeed.